The studio converts between Qt path strings and filesystem paths in several places, each spelled out by hand with QFile::encodeName/decodeName. This covers recovery copies, solution files, pack renames and the level document. Some files keep their own small private helpers for it. That duplication makes it easy for one spot to drift from the others in how file names are encoded. The studio should do this conversion one way everywhere, and behaviour should stay as it is.

Right now the recovery keeper turns document_.path() into a std::filesystem::path with QFile::encodeName(...).toStdString(). It turns paths back for display with QFile::decodeName(x.c_str()), and it does this for the recovery file name, each left-over copy, and the document path stored in a copy. The solution panel repeats the same pattern three times. The pack view and the level document each define a file-local toPath, and the pack view also defines a fromPath. The need is that these private helpers move into one shared header, local_paths.h, so every caller uses the same pair.

I want the shared pair to keep exactly the current encodeName/decodeName semantics, because the recovery copy stores the document path and reads it back. If encoding changed, the round trip would break, and so would the "Neues Level" fallback, which depends on an empty path staying empty. The anonymous-namespace copies in the pack view and level document must go, otherwise the names clash or shadow the shared ones. fileName in the pack view can stay as it is on top of toPath. While the pack view is being touched, its levelPicture moves beside cellPicture in the board window with an explicit pixel size. A test should round-trip a non-ASCII path through toPath and fromPath, and confirm that an empty QString maps to an empty path and back.